The unfinished-messages link in the header (the mail counter that leads to the command page) carries the same text twice: once as the title tooltip and again as an aria-label. The label text is identical to the title, so the second attribute adds nothing and only makes the markup longer. It also makes every expected string in the tests longer and harder to read. The link should keep its tooltip text unchanged, including the "in anderen Lagen" and "Blitz" parts, but no longer repeat it as an aria-label.

The commandinfolink function builds one label from the shown count, with singular or plural "unerledigte Nachricht(en)". It adds ", N in anderen Lagen" when the overall count exceeds counts.inlage and ", davon N Blitz" when counts.blitz is positive. It then writes that label into both title and aria-label on the anchor. The visible content is the count, the mif-mail icon and, when there are Blitz messages, an extra Blitz span. Since both attributes hold the same string, I drop aria-label and keep title as the single carrier of the description. The label logic, link target, classes and inner content stay as they are.

I could instead keep aria-label and drop title. That would lose the mouse-over hint, which the design probably relies on. The duplication is also built in one place, so taking out one concatenation fixes every caller: the list-item header, the user header and the plain commandinfo html.

Nothing else needs to change in the production code. The tests must follow. In this file I update the expectations for the list header with two messages, the user header with one message, and the counter case that combines other situations and Blitz. I also update the service test in another file that compares the single-message link. Each expectation should pin three things: the exact title text, with singular versus plural and with the optional suffixes; the closing quote going straight into the count; and the absence of aria-label. Cases with no unfinished messages should still produce empty output or the bare marker, and I don't need to touch those.